The library file list shows only the file name and path. Users want to see what the track database already knows about each file, such as artist, duration, BPM and loudness. They also want to sort the list by any of these values, so they can browse and pick tracks by those facts.

The shell test expects the playlist's LSTMP3 list to have four columns, with heading 3 being "Ruta" at width 1.0. The library model is being extended so that columns after the path show track facts from the database, and the new column count is six. This test is a sanity check on the first-start layout, so its count has to follow. The heading and width checks for column 3 stay where they are. That suggests the path column keeps its place and the new columns come after it. I still need to check how the six columns map onto the model's Artist, Time, Bpm and Loudness roles.

Most of the behaviour belongs in the library test. It covers formatting such as "3:05" and "-9.3". It covers rows with no facts showing blank, case-insensitive text sorting, and numeric sorting. Rows without a value go last in both directions. Appended rows land at the end, and clear resets the order. Here I only update the count.